The editor tests set text fields directly or call focus and validate handlers by hand, which skips the real path a user takes when typing into a field and leaving it. The tests should drive entry the way a user does, so validation refusal and acceptance are checked through genuine focus changes rather than simulated handler calls.

Two tests currently bypass real interaction. The save test writes into txtOrder and txtDosage with setText, so any validation tied to leaving the field never runs. The test for text that names no item calls txtOrder_GotFocus, setText and txtOrder_Validate(cancel) itself, then checks cancel. That hand-written sequence can drift from what the widget actually does when focus moves. I want one test helper that types the text, moves focus away, and returns whether the field let focus go.

With that helper, the save test expects acceptance for "自备药" and "1". The refusal test expects false for "zzzzqq". It keeps its checks that txtOrder ends up empty and ItemCode stays empty, which pins down that rejected text is cleared. The helper probably needs a shown window with real focus handling in the fixture. Other tests that call the validate handlers by hand may need the same change, so I still need to look for them.